The program logs continuously to its Log folder and keeps its unit database beside it, but nobody is told when the disk fills up. Logging would then just fail silently. The five-minute housekeeping tick should warn on Imp msg when free space runs low, the way other important messages are handled. It should warn once per drop below the threshold and report once when space recovers, without repeating the warning every tick.

Today the form header declares Timer_ev5minTimer without a comment, the housekeeping tick that a test shows clearing the All Msg memo above 1000 lines, and nothing in the form looks at disk space. I'll hook a disk check onto that same five-minute tick instead of adding a separate timer, since the tick already exists and five minutes is frequent enough. The query goes through an IDiskSpace interface so tests can inject a fake. FormPlatform gets an optional IDiskSpace* that defaults to nullptr. In that case the form creates and owns a real implementation (ownDiskSpace_), so existing callers keep working. The edge-triggered state lives in a separate DiskSpaceWatch held by the form, which keeps the logic out of the form itself.

The message should name both the Log folder and the .db path. It goes through the normal Imp msg path: memo, All msg copy, LED blinking, impmsg.wav and Imp_msg.log. The test should cover several things. At 800 MiB free of 40 GiB there is exactly one warning. A second low tick adds nothing. After recovery to 5 GiB there is one "Disk space is back" line and a second sound. The exact message text should be checked too.